Loading a catalogue copies every comment and category string out of the record reader's buffer into a separate block, because the reader keeps only one block at a time and shifts unread bytes to the front on every refill. When a database's size is known, the whole file should be read into one buffer that the catalogue can keep, with each string staying where its line lies. The bytes should still be read in cache-sized pieces. A file that grows while it is read must end where it ended when opened.

Today `RecordReader` allocates `block + MAX_STEP` bytes. Each call to `fill(n)` moves the unread bytes, fewer than n, to the front, resets `pos_` to 0, and reads whole blocks until `end_` reaches n or a short read marks the end. That moving is exactly what stops any pointer into the buffer from outliving the next refill. So the loader has to copy each comment and category into its own block, reserved from the file size, or allocate them one by one when the file has grown.

I want a second mode where the buffer is sized to the whole file and `fill` never moves anything: it appends the next piece after the last. Pieces stay at a step small enough that parsing still hits the cache. I considered reading the file in a single call, but that would lose the cache benefit, so the step remains the unit. Both modes can share one loop if I add a `capacity_` bound:
- each read asks for `min(block_, capacity_ - end_)` bytes;
- the loop condition becomes `end_ - pos_ < n`, because `pos_` no longer returns to 0;
- a request of zero bytes counts as the end, so nothing past the size known at open is read.

In the moving mode, `capacity_` is `block + MAX_STEP`, and the cap never bites, since the rest is below `MAX_STEP`. `fill` should also return early once `ended_` is set rather than touching the buffer again.

The in-place line scanner looks at sixteen bytes at a time, so it may read past the data. After every fill I zero `MAX_STEP` bytes after `end_`, and I allocate `capacity_ + MAX_STEP` so those zeros always fit, in both modes. The reader also needs a way to hand its block to the catalogue. After that it must not free the block in its destructor, so I need an ownership flag, and the size reported should be the full allocation. A failed allocation should still report size 0.

The loader's `Strings` has to learn to skip its reservation when strings live in place. The header needs the new constructor, the accessors and the fields. Tests should:
- run the existing random comparison against `host_getc`, `fgetline` and `getword` in keeping mode too, including in-place lines;
- check at the end that every in-place string still reads the same, which proves nothing moved;
- check that a file appended to after opening yields only its original bytes.